Writing the markup block for a large applet does more work than it needs to: every menu's item styles are rendered to text again, even though a sub menu usually has the same styles as the menu written before it. I want this output to be cheaper to produce, while every IStyle line stays exactly the styles of its own menu, whatever the neighbouring menus look like.

As I read it, the markup writer probably calls MarkupItemStyle once for every menu it writes. It turns all three item states (normal, over, click) into text each time. Most of that text is identical from one menu to the next. I want to keep the last menu written together with its style text. If the normal, over and click styles all compare equal to that menu's, I reuse the text; otherwise I render it again. I compare against the menu before, not against some global table of styles. Writing goes in pre-order, and a sub menu follows its parent or a sibling, so the last menu is the likely match and the check stays a few field comparisons. The danger is a cache that wrongly hands out stale text. That happens if it compares too few states, forgets to update the remembered menu, or keeps text from the first menu instead of the last.

So the test builds menus in writing order a, b, c, d, e, with two top-level menus and nested sub menus. Neighbours differ in one value of one state, for example the click font or the over text colour. In the same tree, b and d both set the click font to 2. For each position n, the test checks that IStyle-n in the web markup equals MarkupItemStyle of that menu. Two guard checks confirm that the chosen neighbours really render differently, so the test cannot pass by accident.